The host-call fuzzers' truth check has three gaps. It compares only the pc, so a driver that hands the host wrong banked registers (r8–r14 and the spsr of each processor mode) goes unnoticed. It does not count the mode-specific register calls as edits. It treats an RDI re-open as if it re-read the core, although a re-open keeps a pending edit waiting, which can produce false pc failures. The documented meaning of a write that "lands" should also cover memory that keeps other bytes: device registers, flash outside the configured rows, and unmapped addresses.

Right now CheckTruth sets `registersEdited` when the call is one of a fixed set of names: reg-write, reg-read, place, allreg, all-reg, view, cpuwrite, memacc. It clears the flag when the call is step, go, go-until, execute, reset, connect, disconnect, open or openagent. When nothing waits and the rig is ready, it compares the driver's pc with the target's. That is the only register it checks. The mode-aware calls (reg-mode, view-mode, cpu-mode) can also leave a register edit in the driver's copy. They are not in the edit list, so after one of them the pc comparison would run against a target that has not yet received the edit.

The clearing list assumes every open or openagent resets the view of the core. For RDI that is not so. A re-open (type bit 0 set) neither connects nor resets, so an edit made before it still waits for the next run. Clearing the flag there makes the next pc comparison report a mismatch that is really a pending edit. CheckTruth only sees the call's name, not its arguments, so it cannot tell a re-open from an open. I'll add a `callKeptRegisters` field to TruthState. The rig's Open and OpenAgent ops set it when they see type bit 0. CheckTruth consults the field before clearing `registersEdited` and then resets it unconditionally after every call, so one call's note never carries into the next. Another option is a separate call name for re-opens. I'm not doing that, because it would change the fuzzers' name tables and the log vocabulary for a single case.

For the banked registers, only the ARM7 rigs keep them, and the check must be optional. A free function template CompareBankedRegisters(rig, 0) resolves through decltype on rig.CompareBankedRegisters() when the rig has that member. Otherwise it falls back to a no-op overload taking long, and the int-versus-long difference makes the member version the better match. This keeps every other rig compiling unchanged, which is better than adding an empty method to each one. It runs under the same guard as the pc comparison: no edit waiting and TruthReady() still true. A pending edit of any register could make the driver's banked copy differ from the core.

The WriteLands contract in the header comment also needs rewording. Until now it said false only where a write reaches the target later, such as a flash download record. The ARM7 rigs now return false for device registers, flash outside the configured rows and unmapped addresses too. In those places a successful write does not read back, because the target keeps other bytes there. I'll also extend the opening comment to say every read the driver answers is compared. The new optional member gets its own entry in the list of what a taking-part rig answers.

Other files must follow. The RDI rig's DriverPc is asking for mask bit 15, and the pc is bit 16. Both ARM7 rigs need a CompareBankedRegisters that goes through the shared ARM banked helper. The rigs' WriteLands needs the RAM and flash-row test. The uVision rig needs a flash row configured in its options so writes into that flash are checked at all.

The tests I want to pin down are these. An edit followed by an RDI re-open must not cause a pc or banked-register failure. A mode-specific register write must suppress the comparisons until a run. A driver that misreports one mode's r13 or spsr must fail the check once a run has cleared the edit.